The FormView constructor's lookup loops, and several other spots across the project, wrap lines in a way that does not match the project's formatter. A reformat run would rewrap them and add noise to later reviews. The source should be brought in line with the formatter settings, with no change in behaviour.

The FormView constructor fills Image_Mosaic for n from 1 to 16 and Button_Jatek_ for i from 0 to 19. Each slot gets a child<...> lookup on the window by a name built from QStringLiteral with arg. Both assignments are split after the equals sign. The formatter's column limit probably allows each of them on one line, so a format pass would join them. Other files show the opposite problem: long one-line function bodies, a dense string array, and over-long conditions that the formatter wants broken up. This is one tidy pass applied to all of them, not a per-file choice.

I am only rewrapping. The loop bounds, the static_cast<size_t> indexing, the child names and the strings stay byte-for-byte the same. Nothing here is logic, so no new test is needed. The existing tests must still build and pass, and running the formatter in check mode afterwards should report no changes.